The benchmark's per-step figures are misleading for the large replies. Each step's wall time, CPU time and peak memory include the work of building the note printed beside them. For the snapshot, that note parses the whole reply, which can be about 100 MiB, to count findings. So the numbers partly measure the benchmark reading its own result, not the command being benchmarked. I want each step's time and memory to cover only the command call. The notes (counts, sizes, failures) should still be printed. Without this, gains in the snapshot and scan paths are hidden behind parsing noise.

Today `step` takes a label and one callable. It resets the peak, reads VmRSS, starts the wall and CPU clocks, and calls the callable, which returns the note string. Only then does it read the clocks and VmHWM. Whatever the callable does to build its note lands inside the measurement. For "snapshot" that means `count_of(snap, "findings")`, which has to parse the reply body. For "finding_detail" it is another `count_of`. For the exports it is an `fs::file_size` on the written report. The snapshot case is the worst, since the body it reads back is large and parsing it allocates a lot. That inflates both the seconds and the "peak +MiB" column for a step whose purpose is to show what the command itself costs.

The fix I want is to split each step into two callables. `run()` does only the call and returns its result. `describe(result)` turns that result into the note. `step` takes its time, CPU and peak figures right after `run()` returns, before `describe` runs, and then prints the same line as before. The reply stays alive in a local until `step` returns, so its own memory still counts toward the peak, as it should. Only the reading back is excluded. I considered having each lambda time itself, but that would repeat the clock and /proc reads in every step. I also considered dropping the notes, but they are the quick check that a run actually produced findings and files. Two callables keep one printed line per step and keep all measurement in one place.

The snapshot step needs care, because `fingerprints` and `first_id` are taken from `snap` afterwards. Its `describe` takes the reply by non-const reference and moves it into `snap` before counting. A move costs nothing measurable, and it happens after the figures are taken anyway. The other describers take `const Reply&`, or `const std::string&` for the scans. Since `result` is a non-const local, both forms bind. For the exports, the output path has to be computed outside the lambdas so that `describe` can stat the same file `run` asked to write. The failure branch still returns "failed: " plus the body.

The scan steps hardly suffer today, since they only `substr(0, 15)` the event. For consistency, though, the scan lambda now returns the whole `port.wait()` string, and a shared `event` describer trims it. The "set_status" step moves its "written"/"failed" formatting into a describer in the same way. The `repeat` helper further down measures resident size after repeated large replies. I still need to check whether its callables do similar reading-back work that should move out too.

Edge cases: a failed call still has to produce a note, so every describer of a reply handles `!r.ok`, except the `count_of` ones, whose handling of a failed reply I should confirm. `snap = {}` after extracting the fingerprints still releases the big body before the later steps, so their peaks do not start from an inflated baseline. `finding_detail` with an empty `first_id`, when the snapshot failed, behaves as before.

To check the change, I would run the benchmark at a large findings count and confirm that every step still prints its note with the same content. The snapshot line's time and peak should now reflect the command alone, so they should drop by roughly the cost of one parse of its body. It is also worth confirming that the fingerprints and `first_id` are still populated after the move, so that the later steps run against real data.